The running index over a plane window's four curve lists is worked out in two places, and the two give different answers. ConicInventories::Locate maps indexes by its own logic. The fill dialog uses the engine's lookup, which sends any index past the five-point conics to the equations list whatever that list's length. Both should give one answer, with out-of-range indexes reported as "no entry" so the fill dialog can say it could not find the curve.

Today ConicInventories::Locate walks four (code, size) pairs. For each list, if the index is below that list's size it returns that code and the index. Otherwise it subtracts the size and moves on. A negative or too-large index returns a default CurveListPlace. The plane header defines that struct and the four kCurveList* codes separately from the engine's curve_list_index.h. TFillDlg::TakeCurve builds its own counts array and calls engine::LocateInCurveLists. That function never rejects an index past the conics. So the fill dialog and Locate can disagree, and the codes are duplicated.

I'll make the engine the single source. Its CurveListPlace defaults change to list 0 and position -1, and a bounds-checked LocateCurveEntry rejects an index below 0 or at or beyond the sum of the four counts. The plane header aliases the engine's struct and codes. A new Counts() returns the four lengths, and Locate forwards to LocateCurveEntry. The fill dialog then calls lists.Locate and returns kMsgCouldNotFind on position -1.

I'm not replacing LocateInCurveLists in place, because other callers probably rely on its fall-through, so it needs a look first. A test should pin down the boundary of each list, index -1, index equal to the total count, and empty lists in the middle.